A night's run that was recorded as several separate pieces can't be treated as one run with proper km-posts today. Each piece should be placed on the line through the run library, and then the pieces should be joined against that line's chainage into a single result. Without this, a split recording can't be analysed as the one run it really is.

Right now the library side has placeByLibrary, which places one PairResult using the library's correction and chainage. The analysis side is gaining a join over a vector of pieces that takes a ChainageTable (analysis::joinPairs). PairResult is also gaining pieces and gaps, so a joined run keeps a record of where each recording sits. What's missing is the library-level glue: before joining, every piece has to be placed the same way a single recording is, and the join needs the line's table. I'll add a wrapper beside placeByLibrary rather than making callers repeat that loop.

I'll only place a piece when its first rail has been analysed, since placing an empty or unanalysed piece means nothing. Any placement error stops the whole join. The line comes from the first piece through lineOf, and a failed chainage lookup also stops the join. The library pointer may be null, and the piece list may be empty. In both cases I skip placement and pass a default-constructed table, leaving joinPairs to decide what that means. Tests should cover three things: a failed placement returns nullopt with the error set, a null library still reaches the join, and pieces with unanalysed rails are not placed.